A processing run can only be built if the caller hands it a separate reply sender and a way to open the mail inbox. That makes it awkward to start a run from anywhere other than its one set-up site, such as automatically at start-up. A run should need nothing but the application state. If no mail inbox is configured, it should report a logon error instead of failing.

Right now ProcessingRun takes an AppState, a ReplySender reference and an InboxFactory std::function. inboxSteps calls m_inboxes() without any check and then signs on through the result. So a caller with no factory, or a factory that returns null, would probably crash on the dereference. I'm going to have the run own its ReplySender, built from the state, and read the inbox factory from the state's inboxFactory member. That way a startup path, which only has the window and state, can trigger a run through the launcher. The other option was to keep the parameters and thread them through the launcher as well. That leaves callers juggling collaborators that the state already determines, so I'm not doing it. Other code that reached the sender through the constructor argument will use a replies() accessor instead, and since the run now holds the sender by value the header needs to include ReplySender.h rather than forward-declaring it.

In inboxSteps I'll call the factory only when it is set, and I'll treat an empty result the same way as no factory. In both cases it reports ErrorCode::MapiLogon with "No mail inbox is set up" and returns before signing on. The unused index and count parameters on inboxItem go away. Whether AppState actually has inboxFactory, and whether the existing construction sites compile, still needs a look. Tests should pin down two cases. With no factory, and with a factory that returns null, a run reports that logon error and processes nothing. With a working factory, replies still go out through the run's own sender.